The program's start values (sample rate, frequencies, pi, the -3 dB levels, waveform, channel mode, duty, and the Module1 bit code, repetitive time and bit length) are written out by hand in several places: the generator's start routine, the command-line tool, and a few tests. Any change has to be made everywhere, and the copies can quietly drift apart. Keep one authoritative set of start values so they always agree.

Right now setStartValues spells out pi as float(4.0 * std::atan(1.0)) and both levels as float(1.0 / std::sqrt(2.0)), and it assigns the bit code "10011101010001101010111000101011", RepetitiveTime 1.0f and BitLength float(1.0 / 1000.0) directly. The CLI's main and at least three test helpers repeat the same literals. One test copy even writes Waveform = 0 and ChannelMode = 1 as raw numbers instead of the named constants. I want this header to own the values through inline helpers: one for pi, one for the level, one that builds a Module1, and one that builds a full SynthSettings. Every caller then just calls them. Keeping the float casts exactly as they are matters, because the tests compare int16 output, so pi and the level have to come out bit-identical.

GeneratorState is not a SynthSettings, so setStartValues keeps its own field assignments, including SampleRate = RateMid, the markers and TimeViewSpan. It uses only the pi, level and Module1 helpers. Its <cmath> include moves into the header. The test helper that varies rate, wave and mode starts from the full settings and overrides those three fields. The existing expected-sample tests should still pass unchanged, which shows the values are the same as before.